When a keyboard or wheel gesture moves a pedal's range-slider thumbs and the mouse pointer passes over that slider before the gesture ends, the new positions are never sent to the pedal set. The pedal set keeps stale limits while the window shows new ones. The gesture should always send the change once. Separately, losing the connection should drop any calibration shown in the window, as the pedal set itself forgets it on power-up.

Today CommitKeyboardGesture decides whether the thumbs moved by comparing the slider's PositionLeft and PositionRight with the pedal object's data, Link.Model.Pedal(pedal).data. The pointer hovering over the slider copies the thumbs into that object without sending anything. By the time the key release or the wheel rest arrives, object and slider agree, the comparison says nothing moved, and no Update goes out. The fix is to compare with what the pedal set actually holds. Link gets a snapshot of the pedal data, refreshed when a settings report is accepted and after a wholly written Update, and I read it through HeldByPedalSet(pedal). I don't try to stop the hover from copying into the object, because other paths probably rely on that. The test should press Right, hover, and release, then expect exactly one Update carrying the new left thumb. It should do the same for a wheel step, and also check the byte the pedal set stores.

While here I add LeaveCalibrations, meant to run when the connection is lost. For every pedal it resets a calibrate button showing the done caption, hides the info label, and clears calibration with a readout refresh if it was set. It sends nothing, because the pedal set forgets the calibration when it powers up. Where it gets hooked to the connection-lost event still needs checking.